When an operator identifies a printed test page with `receipt-view --identify`, one misread character can make the tool name the wrong code table. It names a table as soon as only one still agrees with the readings. It also gives only the table's ESC t number, so it is not clear how to select that table on printers that number tables another way, such as the star-prnt family.

What is wanted:
- A table is named only when the readings really rule out every rival, so one slip cannot produce a wrong answer.
- The answer gives the command for the operator's printer family.
- There is a key for reading the page.
- Every message fits an 80-column terminal.

Today `--identify` works from the groups that still agree with every reading. When a single group is left, it names that group with the group's ESC t numbers and descriptions. When several are left, it says "Several tables agree: read code" and exits 3. When none is left, it lists the closest tables. Under that rule one wrong answer is enough to name a table. The questions also stop as soon as one group survives, so a slip is never caught. The page tests in the identify suite are built that way too: they walk `AgreeingGroups` and `BestQuestion` and cap the walk at 8 questions.

I will change the rule. A table is named only once every other table disagrees with at least two answers. A single misread then leaves the true table with only one disagreement, so no rival can be named in its place: the dialogue keeps asking, or names the true table. I considered an alternative the current loop suggests: keep the first-survivor rule and add one confirming question at the end. That protects only the last answer, not an early misread that has already eliminated the right table.

Readings need a few new cases:
- A code given twice counts as two readings. For example, 213=€ twice is what separates cp858 from cp850.
- "none" stands for a code that prints nothing.
- "unsure" stands for a character the operator cannot make out.
- A no-break space is read as a blank, as the existing page tests already assume.
- When a table is named despite one stray reading, the verdict should say so, for example "Your reading at 128 disagrees with it".
- When undecided, the output lists the candidates with where each disagrees, such as "cp850 (Multilingual)  [disagrees at 213]", and asks for the next code. For a code already read once it says "read code 213 once more and add it".
- Exit codes stay 0 when a table is named, 1 when no table prints the readings, and 3 when more are needed.

The verdict also has to speak the operator's family. With `--family NAME` it gives that family's number and bytes, for example "Select it with ESC GS t 4 (1B 1D 74 04) on the star-prnt family". It then gives the command to print a confirming sample. Without a family it lists how each family selects the table, and it adds the Java/.NET name where one exists. Where a pound probe implies a national set, it says to send ESC R 3 and then read code 35. The old `GroupLine` and `PrintNationalSetAdvice` helpers give way to a shared verdict text, probably a `VerdictText` in the identify code, so the unit tests and the program print the same words. A new `--key` option prints the page's reading key, computed from the tables. The usage text needs to describe the new rule and the question bound `kMostQuestions`. Its wording about the 8.2 m limit becomes "8.2 m (65535 dots)".

For `--chart`, an output folder ending in '/' should be created. If its parent folder is missing, the command fails with "cannot make the folder …" and exit 1.

In the program tests, I replace the old `--identify` expectations with these cases:
- a six-answer cp858 verdict;
- the same readings with `--family` for star-prnt, and a Cyrillic set with `--family=hp`;
- a stray reading that still names cp858;
- the undecided and none-agrees exits.

I also add a `--key` case and the two chart-folder cases. A separate test runs help, list, key, a bad option and several `--identify` answers. It checks that every line is at most 80 cells, counting every byte that is not a UTF-8 continuation byte. The identify unit test should drive each table's own page through the dialogue and check three things. The named group must hold that table. The number of questions must stay within `kMostQuestions`. Every verdict line must fit 80 columns for each family and for none.